Classes still carry opaque form-number names like TForm15, TForm11, TForm9 and THorvel, and headers are included by bare name from one flat namespace. Readers cannot tell what a class is from its name. Each class should have a descriptive name, and includes should show which area of the code it belongs to. Behaviour should not change.

The hint popup test includes "TForm15.h" and constructs a TForm15. It also spies on TForm15::expired to see that the quick panel's timer closes the popup. The name says nothing about what the class does, which is show the hotkey hint under the clock. The same is true across the project: TForm11 is the theme editor, TForm9 is the calendar, and THorvel is probably the clock window. I'm renaming the popup to HotkeyHintPopup and including it as "app/HotkeyHintPopup.h", so the path shows it belongs to the app layer.

This is a pure rename, so every reference has to move together. That includes HintController's member, its popup() accessor, and the connection to expired. It also includes the theme-editor and calendar tests, whose classes get renamed too. The build setup probably needs its include paths adjusted for the new directory prefixes, and I still need to check that. The tests keep their assertions unchanged. The popup still opens 10 pixels below the clock's bottom edge, and Timer1 still fires expired. Passing tests are the proof that nothing behaves differently.